The command-line checker and the editor's live checks work out a level's layout findings, reachability search and proof with the enemies separately. Today the checker builds its own Game in-process just to run the layout rules over every readable level, then proves each level apart. The editor's child process keeps its own finding type. Because of that, the two can drift apart in what they report and how they word it. I want both tools to take their findings from one per-level report, so the editor shows exactly what the checker would, and the checker reports layout findings from that same report.

Right now checkLayouts enters the media tree itself and selects and lays the configuration "media/pwe.cfg". It reads the startup settings and constructs a Game. Then it starts each readable level, begins a life and runs LayoutRules with searchSeconds_, reporting each LayoutFinding through reportLayout. A DataFailure while placing a level becomes a placement-stop message at that level. A DataFailure outside that loop becomes "the engine stops while loading the tree". Separately, the reachability path proves levels with its own Game. The editor has its own CheckFinding struct mirroring LayoutFinding without its note flag, plus an unreachable flag. So the same level is loaded in three places, and the findings are described by two types.

The fix is to have one per-level report, made once per level, and have this file only record it. The report carries the layout findings, where the engine stopped (tree or layout stage) and the stop text. The proving side produces one ProvenLevel per level, with an answered flag for when its child gave nothing. Layout recording then becomes recordLayouts over the levels and their proven reports, in the same order. recordFinding keeps the positioning logic of reportLayout, naming the other element's place with "(at …)" when other is non-negative and choosing note, warn or report. It now writes to out_ directly rather than taking a Diagnostics. I considered keeping the in-process Game here for layouts alone, but that would keep the duplicate load and could still disagree with what the children report.

There are edge cases. A level whose child never answered is skipped here, because the proof's recording says what happened to it. If a report says the engine stopped while loading the tree, that is a property of the tree, not the level. I report it once at placeShown() with the same wording as before and then return, so it is not repeated for every level. A layout-stage stop still produces the placement-stop message at the level's file. It now comes after whatever layout findings were gathered before the stop, which the old exception path never reported. The includes for Game, LayoutRules, Fatal, MediaTreeEntry and Startup go away from this file.

Other pieces have to move with it. The header drops checkLayouts, reportLayout, judgeReachability and the LevelProof-based proveLevels in favour of checkLevelReports, proveLevels returning ProvenLevel, reportOn, and recordProof taking the ProvenLevel and a routed flag. The editor's LiveChecks, status grouping, marks drawing and tests switch from CheckFinding to ReportFinding. This presumes ReportFinding keeps element, index, other, warning, note and unreachable. The ordering in the file comment, layout findings of every level first and then each proof, has to be honoured by the caller in the reachability checks.

Tests should check that layout findings still land at the same record positions with the same severities. A tree-stage stop should be reported exactly once. A layout-stage stop should keep its placement message at the level. An unanswered level should add nothing here. In the editor, the findings and their places should stay as before, as the existing EditorChecks test already expects.